The GUI tests close the search and preview dialogs by calling their click handlers directly (B_CancelaClick, B_OKClick, B_SairClick) instead of clicking the buttons. A test that skips the button never checks that the button is wired up, visible and enabled. A broken connection would go unnoticed, and the tests would depend on handler names and signatures. I want every dialog dismissal in these tests to go through a real mouse click on the button, the same way a user closes the dialog.

Inside the whenModalOpens and whenPreviewIsDone callbacks, the tests end the modal by calling a slot directly. On TF_PesquisaMultiplaSelecao7 that is dialog.B_CancelaClick(). On TCF_Preview7 it is preview.B_SairClick(&preview), which even passes the sender by hand. The shared confirmCodes helper calls dialog.B_OKClick() in the same way. So none of these paths checks that B_Cancela, B_OK or B_Sair actually triggers its handler. The tests elsewhere already drive the main window with QTest::mouseClick on B_Visualiza, B_Imprime and b_pesquisaDestino, so the dialogs are the odd ones out.

I'll replace each direct call with QTest::mouseClick on the button member with Qt::LeftButton. I'm not emitting clicked() or calling click(), because a real mouse event also requires the widget to be enabled and able to take the press. That is the user-facing behaviour I want to pin. The buttons are probably QToolButton, since the helper header is getting the QToolButton include. That header needs the include so the pointer type is complete where QTest::mouseClick is given it. The cancel tests in this file and the preview helpers in the other test files change the same way. I should still grep for any remaining direct *Click( calls.

One edge case is that the click happens inside a nested modal loop, so the button must be on screen when the callback runs. The callbacks fire after the dialog opens, so this should be fine. The assertions stay the same. A cancelled search still changes nothing, previews still close, and codes are still confirmed. If a button's wiring breaks, the modal would never close, and the test would hang or fail instead of passing silently.